When another program holds the till database, printing labels stacks up several error dialogs: one from the image load, another from the second image, and a generic Load_TempTable one. It may also wait twice. The run should wait once, show a single message saying the database is locked, and end without printing or leaving anything behind.

Today `LoadImage` catches any exception, shows a `SysRepImages` dialog and returns false. `Load_TempTable` then still tries the IMAGELARGE image and returns `loaded` whatever the image loads did. If the load fails, `run()` adds its own `#STK910R` dialog naming Load_TempTable. With a locked file, the first image read is probably where the failure appears, since the connection reads the schema as it opens. After that the second image load and the outer handler only add noise and, possibly, another busy wait. The data layer now marks a lock as its own kind of `sqlsrv::SqlError` with a `locked()` test. So in the catch I dynamic_cast the exception and set `m_locked` from that test rather than matching message text.

Once `m_locked` is set, I skip the IMAGELARGE load, make `Load_TempTable` return false, and suppress the outer dialog. The run then ends as NotLoaded after exactly one message, which comes from LoadImage. Other failures keep their current dialogs. The test holds an exclusive lock from a second sqlite handle, for both a fresh and an already-used session. It should check for one error naming LoadImage, a message containing the locked database name, elapsed time under 9000 ms so the wait happens only once, and no leftover temp table.